The histogram of the statistics window is counted only after a frame is fully rendered, in a second pass over the work plane. The fused frame path already walks those rows while rendering, so it should count the histogram band by band as rows finish. Today a single histogram call with a pair table both counts the rectangle and folds the pairs into the final histogram. That forces the whole window to be counted in one call. Several calls over parts of the window should accumulate into one pair table and be folded once at the end, with results identical to counting the whole window at once.

Right now the vector HistogramImpl fills four local tables. In pair mode it hands tables[0] to CountPairs, which probably uses it for levels left over outside a pair. At the end it runs MergeTables into the histogram and then FoldPairs, which adds each pair's count to both of its levels and clears the pair table. So every call pays for a full 256 by 256 fold, and the pair table is always left empty. That is fine for one call over the whole window. It is wrong for the fused renderer, which wants to call AddHistogram once per finished band of rows, and it would also waste time. The local tables[0] also means single levels only reach the histogram through MergeTables, which is tied to that one call.

My plan is to make pair mode accumulate directly. CountPairs writes its leftover levels straight into the caller's histogram. MergeTables runs only when there is no pair table. The fold becomes the caller's job. FoldPairs lives inside the per-target namespace, so I rename the kernel to FoldPairsImpl, export it, and put a plain FoldPairs wrapper in the kelpa namespace that uses HWY_DYNAMIC_DISPATCH, the same way AddHistogram wraps HistogramImpl. I could instead keep the fold inside and add a flag that skips it, but that leaves two behaviours in one entry point. An explicit fold matches how the renderer will drive it: reset the histogram, count bands, fold once. The scalar HistogramImpl ignores the pair table, so on that target the fold just works on a table that stays zero. That relies on FoldPairsImpl being compiled for the scalar target too, which I should confirm.

Every caller that passes a pair table now has to fold. In MeasureArea both the plane branch and the picture branch call FoldPairs after AddHistogram. The picture branch folds only when picture.data is set. A new histogramReady path skips counting entirely because the renderer has already counted and folded. The early return for an empty rect now leaves both the pair table and the histogram untouched, which is still correct. One risk is a band sequence cut short, for example when the area moves mid-frame, and never folded. The pair table would then carry stale counts into the next measurement, and the fused path needs a look to make sure it always folds or clears. I also rewrap a few long signatures while I am here.

The kernel tests should run on every supported target. For each target they should split a window into uneven row bands, call AddHistogram per band with a shared pair table, fold once, and compare the result with the plain histogram. They should also check that the pair table is all zero after the fold, and that the path without a pair table still matches.